The establishment pages are still built by hand, widget by widget, while other pages are described as lists of placements. The placement list can't yet say what those pages need. It has no code with a lookup and a grey description captioned above, no size choice shown as stacked buttons, and no e-mail folded to lower case. It can't keep captions beside their boxes on a wide window or hand back a field's titled panel so a rule can open and shut it. Digits stored with their zeros aren't supported either. Finally, the existing save order has to be kept even though it differs from the typing order.

The FieldPage builds a page from a constexpr list of Placement lines and binds the placed fields in that list's order. The list order also serves as the save pass order. Today a code with a lookup and description exists only as the municipality line, which is fixed to LookupKind::Municipio and adds a state column. Choices beyond yes/no have no stacked-button form. There is upper() but no lower(). The box grid only offers roomBelow for spare height, so on a wide window a caption column can take the extra width and pull captions away from their boxes.

For the code-with-description case I'll generalise the municipality path instead of writing a second one. codeAbove sets the lookup kind and a heading for the description. placeApart picks Municipio when municipality is set, otherwise the spec's lookup, and placedApart counts codeAbove as placed apart. For stacked choices I'll reuse the yes/no RadioGroup with a vertical orientation. A stacked choice still needs Caption::Title, and it must throw when it has no options, because falling back to the yes/no answers would be wrong. lower() is a spec flag that calls Binding::lower(), which I'll need to check exists or add.

For width, a new Line::RoomRight carries its column in the cell. roomRight sets that column's stretch to 1 and raises any already-stretched column before it to 100. That way a stretched column of boxes takes the room first, and the trailing column gets the rest once those boxes reach their widest width. It throws when there is no box grid. Since a box's grid or the page grid after pageGrid both go through grids.boxGrid, it works on either.

The save order is the delicate part. The hand-built pages judged fields in an order different from the typing order. Reordering the list would change the route and the layout, so I'll add a bindAll overload taking a span of fields. I'll move the loop body into a static bind(Bindings, Placed), so both overloads share the mask, date and case handling. The overload must refuse an order that isn't a permutation: a size mismatch or a duplicate throws logic_error. A missing field would silently never load or save, and a size check alone would let a duplicate hide an omission. The quadratic duplicate scan is fine for a page's handful of fields.

boxOf(field) walks the widget's parents to the nearest QGroupBox and throws if none, for fields placed on the page grid. In make, zeroFilled has to win over digits. A digits-plus-zeroFilled box should become a MaskedEdit with Shape::ZeroFilled so its zeros are stored. Until now digits came first and would have lost the zeros. The header comment also gets the codeAbove example and a note on ordered binding.

A test should build an Emp page with two boxes and a page-grid email, the first box and the page grid each closed by roomRight. It should check that each left caption ends within a small gap of its box on a wide window, and that boxOf returns "Endereço" but throws for the email on the page grid. It should also cover the codeAbove columns with the description widest, a three-option stacked choice, and bindAll with a whole reordered list. Short and duplicated orders must throw.